The tests keep several copies of the same helper, one that reads a file and hashes its bytes with SHA-256, returning empty when the file can't be read. The upgrade-data test defines its own `digest`, and the demonstration tests use `DemoFileDigest` from the demo windows header. Every copy has to stay identical for the "byte for byte unchanged" checks to mean the same thing everywhere. I want one shared helper in the test support code that all of these tests use, with no behaviour change in any test.

Today the upgrade-data test has a file-local `digest(const QString&)` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of `readAll()`. The demo test windows header has an inline `DemoFileDigest` with the same body, and its comment says the user's set must come out of a run byte for byte as it went in. The demo-books and demo-run tests call `DemoFileDigest`, and `filesBelow` in the demo-books test maps each relative path to that digest. Both copies exist only to support before-and-after equality checks on files.

The duplication is the whole problem. Nothing is broken, but the name `DemoFileDigest` ties a general tool to the demo header, so the upgrade test could not reuse it without pulling in every demo window include. That is probably why it got its own copy. If one copy later changed, for example to a different algorithm or to different handling of unreadable files, the tests would quietly disagree on what "unchanged" means.

My plan is to put a single `FileDigest(const QString&)` in a new `tests/support/FileDigest.h`, next to the existing support headers such as `InstallFixture.h` and `ChildProcess.h`. It keeps the exact semantics: read-only open, empty on failure, SHA-256 of the whole contents. I'd rather not keep `DemoFileDigest` as an alias. Keeping it would preserve the odd naming, and there are few callers, so renaming them all is cheap. I also considered moving `digest` into `InstallFixture.h`, but that header is about setting up installations, and hashing is an independent utility.

The empty-on-failure edge case matters. Several demo tests check `!before.isEmpty()` to make sure the file really existed before comparing. Without that check, two missing files would compare equal as empty arrays and the test would pass vacuously. The shared helper must keep this behaviour, and the isEmpty checks stay. Reading the whole file into memory is fine for test-sized databases.

Other edits follow from the move. The upgrade test loses its QCryptographicHash include and local definition and calls `FileDigest` in upToDateDoesNothing, the locked-set failure case, templateWithoutImportTables and the repeated start-up check. The demo windows header drops QCryptographicHash and QFile and includes the new header instead, so the demo tests that include it still see `FileDigest`. The demo-books and demo-run tests drop their own QCryptographicHash includes and replace every `DemoFileDigest` call. Before dropping QFile from the demo header, I need to check that nothing else in it used QFile; I think nothing did. Any other test calling `DemoFileDigest` has to be found with a search and updated, or the build will fail.

No new test is needed. This is a pure refactor, so the test is that every affected suite still compiles and passes unchanged. Each digest comparison should keep passing when the file is untouched, and the failure-path checks, such as the one that expects the locked set's bytes to be unchanged after a failed upgrade, should keep their meaning.